When the settings store is found damaged at start-up, unloading the module still writes the preset lists into it, which can only add to the damage. At unload, a damaged store should be left entirely untouched, presets included, and unload should still release everything.

Today StopModule calls SaveSettings and then SavePresetLists without any check, and folds both results into the return value. SaveSettings already leaves a damaged store alone; the existing damaged-registry test checks that the file's bytes stay the same after a save. SavePresetLists has no such guard, though, so unload can still write into a store we already judged broken. I plan to ask SettingsStoreReadOnly() once at the top of StopModule. If it reports the store read-only, I skip both saves and return false, which matches the header's promise that a save fails when the store is read-only. I considered putting a guard inside SavePresetLists instead, but the whole rule reads more clearly in the one place that orders unload, next to its comment.

The release calls (editor state, file state, character-set tables and the rest) must still run in every case, so they stay after the conditional. The file's top comment needs a note that unload writes nothing when the store is damaged. A test should damage the registry file, load, change a setting and a preset, and call StopModule. It should then check that the call returns false, that the file is byte-for-byte unchanged, and that state was still released. A separate check should confirm that a healthy store is still saved at unload.